When a session's request finishes on another thread, the worker can drop the last reference to the session after it has already released its work guard. During shutdown this can destroy the session after the server's pool and strands are gone. The session's lifetime must end on its own strand.

In runElsewhere, the job on the other executor catches failures into a string. It then posts a completion lambda to self->strand_ and resets the work guard. The lambda captures `self` by copy, so the worker's closure still holds its own shared pointer after `work.reset()`. Once the guard is released, whatever waits on that work can move on and tear down the server, its pool and the strands. Then the worker's closure ends, and if the strand handler has already run, its reference is the last one. The session destructor then runs after its strand is gone.

My fix moves `self` into the posted handler instead of copying it. The handler then owns the final reference. Because the move into the capture may happen before `self->strand_` is evaluated, I take a reference to the strand first. I keep `work.reset()` after the post and add a comment there. A test should shut down the server while an offloaded request is still pending, and it should run clean under a sanitizer.